Two driver test files each carry an identical private copy of the helper that builds the expected setup log lines for a library whose setters all accept. The flat-image test fixture also declares its own image buffer. The copies can drift apart. The expected setup log should be defined once and be available to every driver test.

This test file defines GoodSetup in its anonymous namespace. The function wraps a fixed sequence in Logged: the function-address and "set all" lines for the named library, then the SETLOGCALLBACK and SETTREEPOINTER calls, and then the SETPARAMS block with its setter calls. Another test file holds a word-for-word copy. If someone changes the expected setup log in one file and not the other, the suites quietly disagree. The fix is to declare GoodSetup once in the shared test header, next to Logged, keep its descriptive comment there, and define it in the shared source file. Both local copies then go away, and the existing callers should resolve to the shared function through instkit::testing.

I also plan to move image_ from FlatDriverTest up to DriverTest, so any fixture can use the buffer. After the change, the existing tests should still produce the same expected lines. I still need to check that no other test file declares its own GoodSetup or image_, because that would now clash with or shadow the shared one.